A message box opened with MessageBoxA ignores WM_QUIT, even though every modal loop is expected to honour it. If a quit request is already pending when the box would open, or arrives while it is open (a repaint handler or a lost window posts it), the box stays up and the program cannot end until someone answers it. The box should then close unanswered and MessageBoxA should return 0. The WM_QUIT must stay queued so the program's own loop ends the program. Tests need to be able to check this from a real program body running in a separate process.

Today RunMessageBox runs its own event loop until the dialog has a result. MessageBoxA passes it ServeOthers, which dispatches WM_PAINT for the program's other windows through PeekMessageA. A posted WM_QUIT answers any peek whatever its range, so that loop could also take the quit message away from the program. I plan to give RunMessageBox an optional stop predicate. It is checked once before the box is shown and again after every foreign event, and when it answers true the function returns 0. MessageBoxA passes a predicate that asks the queue whether a quit is pending. MessageBoxA also returns 0 early when a quit is already pending. ServeOthers checks that same condition before each peek so the WM_QUIT stays in the queue. I could instead have MessageBoxA pull WM_QUIT itself and re-post it. Leaving it untouched is simpler, and it keeps the order of the queue intact.

The existing BoxRun test helper only forks a child that shows a single raw RunMessageBox. Testing this behaviour needs a child that sets up windows, posts quits and calls MessageBoxA. So I am splitting BoxRun's constructor into a private Start that takes a body. The child sets started, stores the body's return value in result, sets done, and leaves with _exit. The old text/caption/type constructor becomes one such body. It reports its foreign window through the shared atomic, and when XOpenDisplay fails it returns 0, as before.

Tests should cover two cases. With a WM_QUIT pending before the call, MessageBoxA returns 0 without showing anything. With a quit posted while the box is open, the box closes and returns 0. In both cases a later GetMessage still retrieves WM_QUIT.